Saving preferences or window state writes dozens of registry values. Each one takes the store's exclusive lock, reloads the file if another process changed it, and rewrites the whole file atomically, so one save becomes dozens of full file writes. That is slow. A crash part way through also leaves a half-written set of settings.

I want a way to group writes so that a run of them reaches the file as a single atomic save. Reads inside the group should see the group's writes, and nested groups should save once with the outermost one. Another process writing at the same time must lose nothing; it should wait until the group ends. Callers should also be able to force the save and hear about a failure.

Today every write goes through Modify. It takes a StoreLock on the store folder in exclusive mode, reloads the in-memory Store when its signature no longer matches the file, and runs the change. When the change reports something changed, it serializes the whole store and writes it through QSaveFile, then records the new signature. The lock is released when Modify returns. A sequence of WriteInteger and WriteString calls therefore means one lock and one full serialize-and-replace per value, and another process can interleave between any two of them.

The fix is a process-wide batch state: a nesting depth, a lock owned by the batch, and a dirty flag. While a batch is open, the first write takes the exclusive lock and keeps it for the batch. Later writes reuse it and skip reloading, because the signature still matches what we last loaded and nobody else can write. Each change only marks the batch dirty. The serialize-and-save part of Modify moves into its own SaveLocked so that both Modify and the batch can call it. I keep it in memory rather than, say, queuing the changes and replaying them at the end, because reads inside the batch must see the writes. The Store already holds them, so reads work with no extra work.

Edge cases. Depth counts nesting, and only depth 1 actually saves, so an inner Save or inner destructor does nothing and the outer one does the write. If a batch never writes, no lock is ever taken. That matters because the batch constructor must not throw, and a reader-only batch should not block other processes. The destructor must not throw either, so it tries Save and swallows the error. The public Save is the call that raises ERegistryException, which is why SavePreferences and SaveWindowState call batch.Save() explicitly at their end. SaveWindowState's existing catch then turns a failure into false. When depth returns to 0, the lock is dropped and dirty is cleared, so a failed save does not leak into the next batch. Outside any batch, Modify takes and drops its own lock exactly as before.

The test should check several things. Inside a batch, writes are readable, and the file bytes stay unchanged until the outer Save; an inner batch's Save does not write. After ForgetRegistryStore, every value survives. A forked child writing during a batch that is never saved explicitly must still find its value and ours in the file afterwards.